On the WebKit backend, pages cannot be asked for their source or text, and cannot be printed or saved as PDF. Pages also cannot be loaded from an HTML string or from a full request with method, headers and body. CEF applications that rely on these frame and host calls break, so the WebKit view needs to support them.

The WebKit view class implements the BrowserView interface only as far as loading, scripting, the inspector and off-screen input. The interface now carries defaults for GetSource, GetText, LoadString, LoadRequest, Print and PrintToPdf. Those defaults hand back empty text or false, or do nothing, so the WebKit view has to override each of them. I am putting the bodies in a separate page-content source file and declaring them in the header. LoadRequest is the awkward one. WebKit's load call cannot carry an arbitrary method, headers and post body for a scheme the layer serves.

My plan is to keep a single pending PageRequest on the view and have the scheme handler claim it. TakePendingRequest hands it over only when the address matches, and only once. OnSchemeRequest then merges the stored headers, method and body into the request it forwards. I am not widening the scheme path for every request. A second LoadRequest before the first arrives replaces the pending one, which probably needs a look.

Tests should check these things:
- a POST with a body reaches OnResourceRequest intact
- a later load of the same address falls back to GET
- a non-matching address leaves the pending request in place